In the RunWalk test fixture, the comment describing where a walk starts sits above the Button struct, so it reads as if it describes buttons. Separately, the helper parkAndEndTheSession is misleadingly named: it parks the car and settles the answer, and nothing in it visibly ends a session. The comment should sit with the struct it describes, and the helper's name should say what it does.

Inside RunWalk, the two-line comment about where the walk starts ("reached from the request-id waiting screen… or from the terms of use") sits directly above Button's own comment. A reader therefore sees it attached to Button when it describes Start. I will move it below Button so it sits just above Start. No behaviour depends on this.

The helper now named parkAndEndTheSession calls carParks() and then answerAndSettle(). The nearby code calls sessionEndsSoon() separately, which suggests ending a session is its own step. That makes the current name misleading. I am renaming it parkAndSettle so it matches its two calls. Renaming is simpler than making the helper live up to the old name, because adding a session end would change what the "Completed" and "ParkedOut" starts in starts() test. Both of those starts call the helper, so both call sites need the new name. Other uses elsewhere in the file probably need a search too. This is a pure rename, so no test needs to change: the existing walks should build and behave exactly as before.